When a Hash size is asked for that the memory cannot hold, the engine drops its existing table, prints an error and ends the session, even though a table of the old size could still be had. It should fall back to the old size, say so, and keep running. Only when no table fits at all should the error and exit remain. Very large hashes of 32 GB and up also need to work, because the entry count no longer fits in 32 bits. Clearing or setting up a table of gigabytes should use the configured search threads so it does not take too long.

Today `resizeHashTable` returns a bool. Unless the size is unchanged, in which case it memsets the block in place, it first resets `entries` and only then asks `table.memory` for the new block. So a refused size leaves no table, and the UCI `allocateHashTable` treats that as fatal. `hashEntryCount` is an `int32_t`, and the count is cast into it, so above 2^31 entries it goes wrong, and so does the remainder index built on it. All zeroing is one memset on one thread, and the heap comment counts on calloc's fresh pages, so the cost of touching the pages probably falls on the first searches instead.

I'll have the call report one of three outcomes: `Resized`, `KeptOldSize` or `NoTable`. The order of attempts is: take the new block while the old one is still held; if that fails, give the old one back and try again; if that fails too, take the old size again; and only if that fails as well, end with no table. Whatever table results gets zeroed explicitly, since a reused or re-taken block may hold old data. The count becomes `int64_t`. I also add a guard so that a 32-bit build refuses sizes it cannot address rather than overflowing the byte count. The index computation moves into `hashIndexOf`, which keeps it in 64 bits.

Zeroing is split across `workers` threads. Each slice is at least 16 MB, the last slice takes the remainder, and small tables stay on one thread. The UCI side passes the helper count plus one, both for resize and for the clear-hash option, and prints an info string when it falls back to the old size. Tests need to cover both-fit, only-new-fits, new-never-fits, same size, shrink and nothing-fits. They should use a capped allocator and check the outcome, the entry count, the bytes held, and that every byte ends up zero with 1 and 3 workers. A separate test should check that counts above 2^31 index correctly.